The pattern finder's stop request leaks between runs. The stop question stays open while the run continues. If the run ends before the user confirms, the stop is still recorded, and the next run is cut short for no reason. A stop left pending before a failed run also survives the failure. Runs should only honour stops asked for during that run. Separately, the finder's hit list should shrink by 225 twips (3405 to 3180) while a run is going on and get its free height back afterwards, the same way the download tab's list already does.

Today `RunPatternFinder` clears `mIsPauseFinder` at the start of a run but leaves `mIsStopFinder` alone. `cmdStartFinder_Click` sets the stop flag whenever the stop question is not cancelled. Because the run keeps going while that question is open, it can finish before the user answers. The confirmed stop then sits in `mIsStopFinder` and the next run takes it as its own. The `minimumVolume` test even states the current behaviour: a pending stop survives a failed run. That expectation has to flip to `!mIsStopFinder`, and its comment needs to say that both stop and pause requests from before the run are dropped when the run starts.

I want two guards. First, the start of a run clears `mIsStopFinder` next to `mIsPauseFinder`. Second, the stop click only records the stop if the button still reads "Stop Finder" after the question closes. That way a late confirmation does nothing, and the status label does not claim the finder is stopping when nothing is running. For the failed-run case in `minimumVolume`, I still need to check that the clearing happens before the point where that error path returns. Otherwise the flags set in the test would survive.

For the list height, `SetDownloadListHeight` already has exactly the logic I need. While running, it fixes the height to the current height minus the twips difference, clamped at zero. When idle, it resets the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. Copying that into the finder would duplicate it, so I'd rather lift it into a static `frmMain` helper that takes the list and both twips values. Then the download and finder code both call it. The finder applies the shorter height right after switching the caption to "Stop Finder" and frees it when the caption goes back.

In `stopBetweenDatabases`, the test should record the list height before the run and measure it inside the timer callback, where the run is known to be active. It should check that the list is shorter by exactly `TwipsToPixels(3405 - 3180)`, and that `maximumHeight()` is `QWIDGETSIZE_MAX` again afterwards. The panel test should also gain a row where a stale stop flag is set, to show that the next run still covers every database.